The benchmarks still drive the order store through its old cursor interface. They call addBlank followed by positional write calls, and first() followed by write(7, …). The store no longer works that way. It now handles whole records and addresses them by id, so the benchmark file has to move with it or it stops building. The fixture's seeding loop needs updating, and so do the "add one order" and "map refresh after a foreign change" benchmarks. Each one should keep measuring the same thing it measures today, only through the record-based operations.

The order store drops its current-record cursor. select, first, skip, current, read and the write overloads all go, along with writeValue. It now takes a whole OrderRecord through add, which returns an optional id, and works on records by id. The benchmark file still uses the cursor style in three places. The fixture seeds each record with addBlank followed by write(1..7) inside a transaction. BM_AddOneOrder wraps addBlank and seven writes in beginTransaction/commitTransaction. BM_MapRefreshAfterForeignChange calls other.first() and then other.write(7, …) to change the remarks of the first row from a second connection. Apart from beginTransaction and commitTransaction, none of these calls exist anymore.

For seeding and adding, I build an OrderRecord with the same field values and pass it to s.add(r). BM_AddOneOrder previously wrote QString() into remarks. I leave remarks unset instead, because the store's bindable helper turns a null QString into an empty one when binding, so the stored value comes out the same. The fixture keeps its surrounding transaction and its commitTransaction, so the seeding loop still writes in one batch.

Inside BM_AddOneOrder I drop the explicit transaction. add inserts the row itself, and the loop only needs one call per iteration. The timing will now include whatever add does internally, which is probably close to the old begin/commit pair. For the foreign-change benchmark, the edit moves to setRemarks, using the id of other.rows().front(), so it still touches the first row. I assume the store keeps its rows in a stable order; that is worth a check. The edit still sits between PauseTiming and ResumeTiming, and it still reports errorText through SkipWithError on failure. Only mapRefresh is measured, as before. rows().front() would misbehave on an empty store, but the fixture always seeds records first. There is nothing new to test here. The goal is that the benchmarks build and run against the new store API.